The C++ sources and tests follow a layout I no longer want: function and constructor bodies open their brace on a line of their own, and the `*` and `&` of pointer and reference declarations sit against the type, as in `GUIProgress& progress`. Headers, implementations and tests should all use one house style instead. Function braces go on the same line as the signature, and `*` and `&` bind to the name, as in `GUIProgress &progress`. Nothing about behaviour may change. The aim is that formatting stops showing up as noise in reviews and every file reads the same.

Right now the port-scan tests follow the old layout throughout. `linesOf`, the `PortScanOnPtys` and `PortScanProbes` constructors, every `TEST_F` body and the multi-line `ProbePort::open` override put their opening brace on the next line. Pointer and reference declarators hug the type, as in `UartEventThreadDriver* port`, `ProbePort* port`, `int32_t&`, `const uint8_t*` and `AutoResetEvent& rxEvent()`. Class and lambda braces are already attached, and so are one-line inline overrides like `isOpen() const override { return opened; }`. The mismatch is between function definitions and everything else, plus the declarator alignment.

Nothing here is a bug. The old style is simply what the tree was formatted with, and it is consistent inside itself, so a half-done move would make things worse. The `SerialPort` interface, the `UartEventThreadDriver` header and implementation, and the `FakePort` test double all use the same overridden signatures as `ProbePort`. If I change only one file, the declarations in the interface and its implementations stop looking alike. So every file that carries these signatures moves together, and probably the rest of the tree too.

I will do this by running the formatter with the new rules rather than by hand. Hand edits would miss cases and drift again on the next run. The formatter also settles the less obvious cases the same way everywhere. For example, a constructor whose body is empty after its initializer list collapses to `: resolver(std::move(resolver)) {}`, and an out-of-line definition with a wrapped parameter list, like `configure` or `getConfiguration`, keeps its continuation indent but now ends with `{` on the last parameter line. It is one large but purely mechanical change, kept apart from any logic change so that it can be reviewed by eye and skipped over in blame.

One spot needs a closer look. In the `PortScanOnPtys` constructor, the call that writes `config/settings.ini` rewraps differently under the new rules, even though its indent inside the body stays the same. The `"[ports]\nCOM3="` concatenation with `com3.slavePath()` and `com7.slavePath()` now starts on a fresh line after the path argument. I'll confirm the pieces and their order are unchanged so the settings text stays byte-for-byte the same. Comments such as "As the window runs it: the scan on a worker…" and the `/dev` and `/sys` note are not touched. Unnamed parameters like `int32_t &` and `uint8_t *` in `ProbePort` come out with a space between the type and the `&` or `*`. That looks odd but is valid, and it is what the rule produces.

Beyond these files, anything else with function definitions or pointer and reference declarators will pick up the same changes when the formatter runs over it. I should check that generated or third-party code is kept out of that run, and that the formatter configuration is the single place the style lives, so editors and any format check agree with it.

For testing, the existing suite is the guard, because the semantics must not move at all. `TriesEveryNumberFrom1To99`, `RunningClearedFromOutsideStopsAfterTheProbeUnderWay`, `RunningFalseBeforeTheCallTriesNoPort` and the two pty scan tests should pass unchanged, with the same expected lines such as `COM2`, `COM4` and `COM6`, and the same `portNumber()` of 99. The thing to pin down is that running the formatter again over the tree produces no further edits, so the new style sticks.